The test that a second launch of the GUI exits at once with code zero is weak and probably racy. It decides the first instance is ready as soon as the settings file appears. It points the master host at a dead local port. So it never shows that the first instance has finished start-up before the second one runs. It also never checks that the second run stays quiet. The test should wait until the first instance has really completed its start-up network exchange. It should then confirm that the second run hands over its arguments and exits with no version request of its own.

Today the test starts the first GUI process with PELORIX_MASTER_HOST set to a fixed loopback address on port 9, where nothing answers. It treats the appearance of PELORIX.reg under the config home as proof that the first run holds its lock. That file says little about how far start-up has gone. It may be written before the single-instance machinery is settled, and the second run could race it. The dead port also means nothing the program does on the network can be observed. So the test cannot tell whether the second run, before exiting, fires its own version check.

I want a real local server in place of the dead port. The test support already has LoopbackHttpServer. I give it a default reply of the program's own version followed by a blank line. The version check then sees no update offer. Read as a master list, the same text names no reachable server, so start-up finishes without further traffic. A small counter over master.requests() matches request lines that begin with "GET " and a path. Readiness then becomes one request to /info/ver.php and one to /vekta4list.php, which is a concrete sign that start-up has run through. If the wait fails, I print the first child's stderr so the failure can be diagnosed.

After the second run returns zero and the first is still running, the test should pin down that the count for /info/ver.php is still exactly one. The second instance must not make a version request of its own. Checking exact counts of one also catches a first run that asks twice. The count helper needs std::count_if, so <algorithm> is included. I still need to check that the server's request log is safe to read from the test thread while it serves.